Clicking a finished cell in the map window while a series is running overwrites the alpha and init v3 fields and presses Start, which corrupts the running series, since it reads those fields test by test. During a run, the click should leave the fields untouched and tell the user, right at the pointer, to stop the series first.

Today `MapWindow::mousePressEvent` calls `onPick` with the cell's alpha and init v3 texts and ignores what happens next. The handler in `QtForms::openMap` always writes `Talphastr`, `Talphaend` and `Tinitv2` and clicks `CommandStart`, even when `CommandEnd` reads "Stop". A running series reads those fields from test to test, so its later tests pick up the clicked values. Only the forms side can tell that a run is going on. So I am having `onPick` return a string: empty when the test starts, otherwise the reason it cannot. The window then shows that text with `QToolTip` at the global click position. A bool return would leave the map with nothing to say to the user. This way the wording stays with the caller, and the map needs no knowledge of series.

I store the last answer in `refusal_` and expose it through `refusal()`, because a tooltip is hard to check in a test. It is set on every click that reaches `onPick`, so a successful click clears it. Clicks on unfinished cells, or with no handler set, return early as before. The test should click during a paced series and check three things: `refusal()` mentions pressing Stop, the fields keep their values, and every output line matches a plain batch run. It should also check that an ordinary click leaves `refusal()` empty.